The test fake for the main window keeps several per-method call counters (hide IC connector labels, show named IC connector labels, show power panel, hide selected clock frame) on top of its call log. These duplicate information and clutter the fake. Remove the redundancy so every test checks these calls the same way.

FakeMainWindow already appends a string to its calls list for every interface method, including HideICConnectorLabels, ShowNamedICConnectorLabels, ShowPowerPanel and HideSelectedClockFrame. Those four also bump their own integer members: hideICConnectorLabelsCount, showNamedICConnectorLabelsCount, showPowerPanelCount and hideSelectedClockFrameCount. The count of any of these is therefore already recoverable by counting entries in calls, and the log also records ordering, which a bare counter cannot. Keeping both means two sources of truth that can drift, so I'm dropping the counters and their increments and leaving the calls logging untouched.

I'm not removing other counters such as selectNoneCount or commitLabelEditCount. I only want to touch these four. The thing I have to check is every test that reads the removed members. Each one needs to count or search calls for the matching string instead. The assertions should pin the same number of invocations as before, and where order matters, the position in the log.